The font fuzzer renders a two-line test string for every font it loads. The output image is capped only by the renderer's limit, and fonts with huge glyph extents produce images close to that cap. Under the sanitizers each such render is slow and stalls fuzzing throughput. The fuzzer should only render when the text's bounds are of a size a real font could produce, and should check the image against those bounds.

Right now the harness always calls renderText on "Ag\nW A" at scale 1. It traps only if the image is larger than TTFont::kMaxImageSize plus a 2-pixel margin. That catches runaway sizes, but it still lets the fuzzer spend its time filling images right up to the cap. Per the note I'm adding, the cap is 8192 a side and 256 MB. Under the sanitizers each of those renders takes seconds, so fuzzed fonts with absurd glyph boxes throttle the whole run.

So first I'll ask the font for the text's bounds with getBounds, using the same string and scale. I'll reuse the minx/miny/maxx/maxy variables, which are probably declared earlier in the harness; I need to confirm that. I only render when both extents are at most 2048. Inside that branch the assertion can be tighter: the image is the text's bounds plus a margin, so it must not exceed 2048 + 2 on either side. That pins down that renderText's image size follows getBounds rather than just the global cap. Capping the image through kMaxImageSize alone wouldn't fix the slowness, because the slow case is the legal one. Fonts whose bounds exceed 2048 still get their metric calls exercised; they just skip rendering.